When the reverb is idle on silent input, or the choir is switched off, the engine still does full per-sample work. Idle and silent stretches, and an inactive choir, should cost far less CPU. The output must stay bit-identical to today's, because any change would be audible or would break existing tests.

Today processSubBlock calls processSample for every sample. When idle, that runs the analyser and then idleSample, which steps each smoother once, writes the choir once, runs breathe.advanceGains once and calls idleTick on each cut pair. That work repeats even when the input is silent all the way to the next control tick. Each idleTick puts a pair straight onto its settings, so one tick does the job of any number of them. I'll split the analysis into its own helper, analyseInput, and measure how many silent samples run up to the next tick with silentStretch. The whole stretch then gets one upkeep call that advances the ramps by that count. The analyser still sees every sample, so its filters come out unchanged.

When the engine is active but the choir is not, nothing hears the choir. Its parameters change only between blocks, so I can write it once for the whole sub-block from a sanitised mono buffer kept in choirInput. A flag, choirWrittenAhead, stops it being written a second time. choirInput needs sizing in prepare and clearing in reset. The tilt stage can skip silent +0 wet blocks once its filter states are zero, and it records that in wetSilent. Tests should compare the output bit for bit against per-sample processing. They should include a stretch that crosses a control tick, a change between idle and active mid-block, and NaN input.